The progress dialog rewrites its count label on every reported row. Long per-row jobs therefore lay out and repaint the dialog constantly, and waits wake at each of those events, which slows the very work being reported. The count should update only a few times a second, while still feeling live.

Right now `report` calls `updateTexts` whenever a dialog exists. `step` is meant to be cheap per row, and `wait` also reports a count, so each call sets a new label text. Each new text relayouts and repaints the dialog, and a wait wakes at every event, so that churn costs real time. The event pumping is already throttled to roughly 30 ms, but the text is not. I will remember in a member, `m_textsAt`, when the texts were last drawn on `m_clock`. `report` then redraws only if at least 200 ms have passed since that time. Setting `m_textsAt` inside `updateTexts` means any other caller also resets the clock. `m_done` is always stored, so the next redraw shows the latest count.

The header comment should say that the count follows within about a fifth of a second. An existing test calls `wait(7, 0ms)` and expects the label to read "7" right away. That test needs to let 200 ms or more pass first, for example with `QTest::qWait(250)`. Otherwise it would depend on timing and fail. The test pins down that the text does change once enough time has passed.